Crash recovery takes the file names and sizes inside a leftover journal at face value. A journal naming a file outside the table's own data, memo and index files, or with entries that do not fit those files, still gets applied. Recovery should restore only the table's own files, by the table's own paths. It should refuse any journal that does not fit them and leave every file untouched, on a read-only open as well.

Today `Journal::Recover` gets only the file layer and the journal path. It has to trust whatever names the journal header carries, whether relative, absolute or climbing out of the folder with "..". A journal is outside input, so I want the caller to pass the table's own files, found by the table itself. The table already locates its memo and index companions ignoring case. Recovery will then use the journal's names only to match each entry to one of those paths. I prefer this to sanitizing names inside the journal code, because only the table knows which files are its own. Both callers change: the writable open and the abandoned-journal path on a read-only open. The recovery test in the journal tests passes its files explicitly too.

Everything must be validated before the first write, so a refusal touches nothing. The checks cover a name not among the table's files, an entry lying outside the file's size recorded at Begin(), and a file now shorter than that size which its entries cannot fill. I also need to keep the participants' paths, including files closed before Rollback(), probably so the names still line up. Tests should hand-craft journals for each refused shape and check that an outside file stays as it was.